When a workbook is imported after an earlier one, any section whose sheet is missing from the new file still shows the old file's figures. Its counts stay in the statistics table, its subtotals stay in the subtotal list, and its totals stay in the data. The exports, however, hold nothing for that section. Users therefore see numbers that no longer match what will be written out.

Each import should start clean. A section without a sheet should show zeros for its counts and subtotals and carry zero totals. The usual warnings should still name the sheets that were not found.

Today the import handler clears both log boxes, clears the rows and resets the sheet index before loading the new workbook. It does not touch the statistics table, the subtotal list or `Data.Totals`. `ShowImportOutcome` then skips any section whose result is empty, and the comment there says outright that the last import's figures stay. So after a second import without SV1, the SV1 column keeps its earlier counts, "SV1-Z" keeps its old subtotal, and `Data.Totals.Sum` keeps the old amount, even though `Data.RowsSV1` is empty and nothing for SV1 would be exported. The app tests currently pin exactly this carry-over.

One option is to make `ShowImportOutcome` write zeros itself for sections without a result. I would rather reset everything at the start of `LoadBtnClick`. That means a small helper that puts "0" into rows 1 to 4 of every section column in `StatsList` and into the value column of every `SubtotalsList` row, plus `Data.Totals = {}` next to `Data.ClearRows()`. Then every path, including a section without a sheet, starts from a known state. The skip in `ShowImportOutcome` can stay as it is, and only its comment changes to say the zeros stay. There is one edge case: a fresh start on a section without a sheet. Previously that cell was empty (the first app test checked `Cell(..., 1, 2) == ""`). Now the import fills the whole column with zeros, so that expectation must change to four "0"s.

The tests need to match. I'll rename the second-import test so it speaks of zeros, and drop two sheets rather than one: index 10 for SV1 and index 2 for B1, erasing the higher index first so the lower one doesn't shift. Before the second import I'll assert that "B1-Z" held a real figure, so the later zero is meaningful.

After that import, the test checks:
- the B1 and SV1 statistics columns (3 and 11) are all zeros;
- the B1 and SV1 subtotal keys read "0";
- the matching totals slots read 0;
- the first two lines in `LogBox2` are the not-found warnings for B1 and SV1, in that order.

The existing checks that A1 still reflects its shortened sheet stay as they are.